The result-page analysis keeps every anchor a page holds, each with its full text. A page with thousands of anchors, or with one enormous anchor, makes the rank check and its report hold all of that text in memory. The analysis should keep only a bounded, useful share of anchors, each cut to a sane length. It must still count every anchor, so that positions and match totals stay right.

Today analysePage turns every anchor it finds into a QString. A relative anchor is first joined to the engine's URL. Each one is appended to result.anchors with its position and whether it names the site. Nothing limits how many anchors are kept or how long each one is. The anchors list is the only record of what the page held, so capping the list would also break the position numbers and the match count.

My plan is to add two counts to PageAnalysis, counted and matched, that cover every anchor on the page. I'll also add a budget that lives across all pages of one engine and is passed by reference. It keeps the first kAnchors anchors counted. Separately, it keeps the first kMatches anchors that name the site wherever they stand, because the Position column needs those even past the first thousand. A plain per-page cap would not work: positions run on over pages, and a match deep down would be lost. The existing overload makes a fresh budget, so callers that don't care behave as before, apart from the cut. Matching runs on the full text, held as a QStringView, before the kept copy is cut to kMaxAnchorChars. So a site name sitting after 10000 filler characters is still found. The test should pin down several things. On a 1200-anchor page with matches at 1100 and 1101, all anchors are counted and the kept list is kAnchors plus the two matches. On a next page, once the anchor budget is spent, only the match is kept, at position 1201, cut to kMaxAnchorChars. After that, the match budget stands at kMatches minus 3.